When a one-click unzip runs on a machine with no file manager, the unzip itself finishes. But opening the result fails because xdg-open exits with status 3, meaning no program handles folders. The program then probably shows a box about the missing application and waits for someone to press OK, so it never ends by itself. A headless or scripted run hangs. On such a machine, a one-click unzip should extract the archive, skip or quietly tolerate the failed folder opening, and exit with status 0, with no box waiting for the user.

The in-place program test file already runs the real program through RunProgram. That helper spawns it with PATH pointing at a recording xdg-open, polls waitpid until a deadline 120 seconds out, and returns -1 when it has to stop the child. A program that sits waiting on a modal box shows up exactly that way. So I can express the bug as a test: replace the scratch xdg-open with a script that exits 3, which is xdg-open's "no program for this" code, then run a one-click unzip of folders.zip in a folder. I expect exit 0, not -1, and more than one entry in the folder afterwards, so the extraction is proven to have happened.

Waiting the full 120 seconds for a hang would make the failing case slow. I'm adding a seconds parameter to RunProgram, defaulting to 120 so existing callers keep their behaviour, and this test passes 30. That still leaves plenty of time for a real extraction. The folder argument stays defaulted by passing an empty value. The message on the assertion explains that -1 means the program was stopped while waiting on the user.

The fix belongs in the program's opening step, which I still need to look at. When the opener reports there is no application, the program should not raise a modal notice in one-click mode. Either it records the failure silently or it carries on and exits. Whatever the handling, the outcome must be a clean exit. I should keep the opener script owner-executable and truncate the recording one rather than append to it. An exit code of 3 is the case to pin down. Other failures of the opener may deserve the same treatment, which I'll decide once I see the code.